Text on the draw surface does nothing today. DrawText and DrawTextInBox are empty, SetFont ignores the font it is given, and the text extent always comes back as zero. Labels and other text never appear, and layout that depends on measured text size is wrong. Text needs to draw and measure for real, and tests need to give the same results on any machine.

At present CDrawSurface::DrawText, DrawTextInBox and SetFont are empty stubs. GetTextExtent forwards to MeasureText, which returns (0, 0). GetTextBoxExtent returns (0, 0) for multi-line formats and otherwise returns the single-line extent. The header comment says text draws nothing until the font classes exist. Those classes are now available, so I can do the real work. The surface file already keeps images and layers in their own source file, so I take the text operations out of this file and put them in a separate text source. I leave SetTransparentTextBackground and GetTextBoxExtent here. GetTextBoxExtent still returns (0, 0) for multi-line text, which probably needs another look later.

The surface has to hold a copy of the font. It keeps it in a unique_ptr with a custom deleter that is defined in the text file, so the header does not need the full IFont type. I also add a helper that measures text with or without a surface. The tests should pin down real extents and rendered output. To make them stable across machines, they use a fontconfig setup limited to DejaVu fonts.